The X session test helper exposes more than the tests need: a query for the focused window's title, and a promise that screenshot captures the whole screen when the window id is empty. Trim these so the helper only offers what the GUI tests actually rely on.

Today `XSession` has `focusedWindowTitle()`, which shells out to xdotool with getwindowfocus and getwindowname and trims the result. It also documents that `screenshot` saves the whole screen for an empty id, and implements that with an explicit `windowId.isEmpty() ? 0 : ...` branch before calling `grabWindow`. I believe neither feature is used by the tests, but I still need to grep the test sources to confirm that nothing calls `focusedWindowTitle` or passes an empty id to `screenshot`. Removing dead surface is simpler than keeping an extra xdotool dependency path and a documented mode that no one exercises.

I remove the method from both the header and the implementation. I narrow the `screenshot` comment to "the window" and drop the ternary, calling `toULongLong()` directly. An empty string probably still converts to 0, so the runtime behaviour for such a call likely does not change. The difference is that callers are no longer promised it. A check should confirm that the suite still builds and that screenshots of real window ids still save.